Building the message list for a large JAM base is slow. Every header's subfields are parsed through a type-erased callback, so each subfield pays for an indirect call. A whole-list walk should be able to split subfields inline, and existing callers should keep working unchanged.

Today ParseJamSubfields holds the only copy of the subfield loop. It reads a 16-bit id and a 32-bit length from each head, fails when fewer than JamSubfieldHeadSize bytes remain or the length runs past the data, and hands every subfield to a std::function. That is fine for reading one message. A list walk over thousands of headers, though, pays an indirect call per subfield. I want a new ReadListHeaders path in the JAM base to collect From, To, Subject, MSGID and REPLY in one pass through a small struct's Take method.

So I am moving the loop into a header template, ForEachJamSubfield, which takes any callable and can be inlined. ParseJamSubfields then just forwards to it, so its behaviour and signature stay as they are. The header now needs core/Endian.h for GetLE16 and GetLE32. I construct TJamSubfield explicitly because the target type is no longer implied. Tests should confirm that a truncated head, or a length past the end, still returns false, and that empty data still returns true.